When the test child process ends through std::terminate, its terminate handler builds the report string on the heap and rethrows to read what() from the exception. If the exception is memory that ran out, that allocation can fail too, and the report never reaches the parent. The handler should report termination without needing memory.

Today the handler set in NelFiglio builds a std::string starting "terminate: ", rethrows the current exception to append e.what(), then writes the result to the saved channel and exits with 3, or 4 if the write fails. Appending e.what() to that string allocates. The new tests fail reads with ENOMEM, and some run code on threads where further allocation may be refused, so the process can end precisely because memory ran out. A handler that allocates then fails a second time, and the parent gets a confusing result. Rethrowing also assumes a current exception exists, and it may not.

I will write a fixed static message, "terminate: an exception left a thread", with write and sizeof minus 1, and keep the _exit codes 4 and 3. I give up the what() text, because formatting it into a stack buffer would still have to read the exception. A test should check that a child that terminates still reports the prefix and exits with 3.